When tracks are copied into a new layout, the per-track lines printed during the copy can come out wrong. Each line compares its record with the template's other records, but some of those records already hold their new places. The lines should reflect the template as it was, and the written table should still get every new place.

Today CopyTracks writes each record's new offset and length into t.table with PutPlace right after copying that track's audio, inside the same loop. The track lines compare each record against the template's other records. So by the time track i is announced, records 0..i-1 already carry their new places while the rest still hold the old ones. The comparisons then mix two layouts, and the result depends on track order. The fix is to leave t.table untouched while the loop runs. Once the audio is copied and the size padded, I set every record's place in a separate loop over t.count, just before writing the table. I could compare against a saved copy of the old table instead, but that keeps two versions in play for no gain.

I use w.tracks[i].length, which is probably the same value the loop's track.length gave. I need to check that the main loop's bound matches t.count. I also need to check whether any track was skipped before its PutPlace, since every record now gets one. A test should use a template where an early record's new place would change a later track's comparison. It should check both the printed lines and the final table.